Computing the sights of an adjustment is slower than it needs to be. Each adjusted observation, and each side checked when estimating the linearisation error, fills a full TOPERAZIONE record and calls ComputeBearing. That also builds a quadrant label text that nobody reads. With many points, forming those texts costs more than the arithmetic. The adjustment should get the same bearings and distances, identical to the last bit, without paying for the label. Results must not move, not even by rounding.

Today ComputeAdjustedObservations sets up one TOPERAZIONE before its loop, with the station fixed at adj.north and adj.east. For each point it writes the target coordinates into that record, calls ComputeBearing, and copies out bearing and distance. SightOf does the same, swapping station and target according to whether the kind is Direction. In the Side case, EstimateLinearisationError calls SightOf only to read the distance from the point to P0, and throws away the bearing and the rest of the Sight. Every one of those calls also formats a quadrant label.

I'll add a label-free companion to ComputeBearing that takes the four coordinates and returns distance and bearing. It has to repeat ComputeBearing's case split exactly, in the same operations: coincident points give 0 and 0; both deltas nonzero go through atan with the quadrant offsets; otherwise the axis cases. NaN comparisons must fall through to 0 the same way. The result goes through NormalizeGon, so a target a hair west of north comes out as 0, not 400. I keep ComputeBearing itself for callers that want the label.

In the Side case I take the distance straight from point to P0, the same direction SightOf uses for non-Direction kinds. That skips whatever SightOf does after its distance check. The test should compare the new function against ComputeBearing bit for bit. It should use many random sights, including ones on an axis, coincident ones, and targets one ulp off north, plus an explicit check of the north-edge case.